Scanner readings that an earlier run left pending sit in the store until the window happens to make its first scanner request. They should go out on their own once the program starts and the login is back. Each reading should also be delivered under the bearer token of the same login whose identity it was taken for. It must never go out under a different sign-in that happened in between.

Right now the scanner runtime in `Services` is made lazily by `scanner_`, and only when something asks for it. So pending readings stored in the scanner folder are not sent at startup. `account_status()` reads `session_->snapshot()` inline to build the identity. The bearer token used for a delivery is whatever is current when the POST goes out, and that can belong to a later login. I want a `start_scanner_for_pending()` that checks for the store's database file under a remembered `scanner_folder_` and, if it is there, makes the scanner. Startup calls it after `session->resume()` finishes, or at once when there is no session to resume.

For the token, I split the status computation into `account_status_of(state)`. Then `login_snapshot()` can renew through `current_token()` first and take one snapshot that supplies both the status and `state.token`. A renewal failure becomes the token's error. With no session it falls back to `account_status()` and `tokens_.bearer_token()`. The runtime gets this through `.login` and `token_post(backend_)`.

Tests should check three things:
- A missing database leaves the scanner unmade.
- A present database makes it.
- A snapshot's status and token come from the same login.